The test text painter records the calls made to it, but not the colour the render device holds when each string is drawn. Because of that, a test cannot check that the stage tip's lines are drawn in ink that fades with the frame instead of in white.

RecordingTextPainter installs itself as the text painter. It logs "SelectFont" and "DrawString" lines with position, text, scale, align and centring, and it fakes text widths and glyph lookups. Colour is not part of DrawString's arguments; it sits on g_renderDevice. So a test built on this painter passes just the same whether ListBox::DrawStageTip sets the colour to the tooltip ink before drawing or leaves it white. I want to capture g_renderDevice.CurrentColor() at each DrawString call into a second vector beside calls, stored as the A8R8G8B8 uint32 so a test can compare it to Color(...).ToArgb().

I keep it as a separate vector and do not fold it into the call strings. That way the existing expectations on calls stay as they are. A test should then draw the tip at full alpha and at a faded alpha. It should clear colours between the two draws and expect exactly one entry per drawn line, each equal to the ink colour carrying the frame's alpha.